There is currently no way to see how much texture memory the movie's bitmaps will need. When the user asks for bitmap statistics, each bitmap character should report the texture it requires and the running total in kilobytes. That makes memory-heavy content easy to diagnose. The total has to stay correct while bitmaps are being loaded on background loader threads.

The player's global state object already holds the workdir, flash vars, the force-realtime-framerate toggle and the movie library, each with a simple getter and setter. It has nothing for bitmap statistics. I want a boolean that turns the reporting on and a running kilobyte counter that each bitmap character adds to as it works out its texture size. The counter's add method returns the new total, so the caller can log "this bitmap, running total" in one step without reading the value again.

I am making the counter a std::atomic<int> rather than a plain int. Bitmaps are also loaded on loader threads, and a plain += from several threads would lose updates. The boolean stays plain because it is set once at startup, before loading starts. Returning the value from += on the atomic gives the post-add total atomically.

Several places still need work. The command-line or option parsing must call set_bitmap_statistics. The bitmap character loader must compute the texture size, call add_bitmap_texture_kb and log the result when the flag is on. A test should check that concurrent adds from several threads give the exact sum, and that nothing is logged when the flag is off.